When a separately coded part is appended to a scan's bit writer, debug builds can hit an assertion. The leftover tail of that part can be longer than the writer's single-write limit. Appending must work for any tail length the part can hold, with the written bits unchanged.

BitWriter::Write asserts that `length` is at most 27, which fits its usual callers: a code plus its appended bits. RawBits collects bits for a separately coded part. Its AppendTo hands them to the scan's writer so that the writer does the stuffing. Because RawBits flushes whole words only once `count_` reaches 32, its leftover tail can be up to 31 bits. When that tail goes to BitWriter::Write as one write, any length from 28 to 31 trips the assertion, even though the write itself is valid. I could split the tail into two writes inside AppendTo. But the writer's limit is really set by the mask `(1u << length) - 1`, which only needs `length < 32`. So I am widening the BitWriter assertion to `length < 32`, leaving 32 excluded.

I also want to check that `pending_` is wide enough to shift by up to 31 with `count_` still below 32 before EmitWord runs. That part of the class probably handles it, but it needs a look. RawBits's own Write keeps the 27 limit, since it only ever receives codes, and its comment should now say that directly instead of pointing at BitWriter. A test should append RawBits tails of 28 through 31 bits in a debug build and compare the stuffed output with the same bits written piece by piece.